The Excel export only refuses a workbook whose compounds and peak sums need more columns than an Excel 97 sheet holds. It never checks the rows. A sheet has 65,536 rows, and the header takes one of them, so a result set with more data files than that cannot be written correctly. Today nothing stops that export. Too many data files should be refused the same way too many columns are: with a clear message before the save dialog appears, and with no file written. This keeps users from getting a broken or silently incomplete workbook.

Right now the export asks `ExcelExportTooWideText(Results)` whether the sheet is too wide. That check only looks at the column count from `ExcelExportColumnCount`, measured against `ExcelMaxColumns` (256). Nothing compares the number of data files with the sheet's row limit. Every data file becomes one row below the header, so once the files pass 65,535 there is nowhere to put them. The header documents 256 columns but says nothing about rows.

I want one check that covers both limits. It takes the datafile list and the results and returns the error text, or an empty string when everything fits. I'll rename it `ExcelExportLimitText(Datafiles, Results)` and add an `ExcelMaxRows` constant of 65536 next to the column one. I prefer one combined function over a second, separate row check. `RunExcelExport` and `ExportExcel` already have a single point where they report the problem before the dialog and before any writing. With one function, they keep calling one thing and showing one message. The rows message should follow the pattern of the columns message: "Too many data files for an Excel sheet: 65536, at most 65535". The allowed count is `ExcelMaxRows - 1` because the header row counts. If both limits are exceeded, only one message can be shown, so the combined function has to pick which one comes first. I still need to decide that and look at it there.

The boundary is the main case to pin down. With exactly 65,535 data files the check must return empty. With one more, it must return the exact text above, `ExportExcel` must throw `Exception`, and the target file must not exist afterwards. The existing column test also changes: it now calls the new name, with `book.Data.List` as the extra argument, and its 256 and 257 column expectations stay the same.

The row test adds tens of thousands of files, so the test fixture matters. `TExportBook::Add` currently calls `Data.Add` with a positional initializer. It then builds the results by hand: `TCompound`s with their `TPeak`s linked both ways, `TPeaksum`s, and a `TSignal` called "DAD1 A" with an optional base peak. Finally it commits them with `Data.Results.Commit`. The shared export test data has its own description, `test::TExportFile`, with compounds (`test::TExportCompound`), peak sums, a signal flag, an area sum and an optional base peak. `Add` should fill that description and hand it to `Data.Add`, and stop wiring rows itself. The compound constructor takes name, amount, a flag I leave false, the has-peak flag, RT and area. Width, R2 and UVMatch are set on the compound afterwards. The base peak is given only when both `HasSignal` and `HasBasePeak` hold. `AcqMethod` is still set to "METHOD.M" on the datafile that `Add` returns. That keeps one way of building test data, and the new test can simply call `book.Data.Add` with a path, name and empty sample.

There is also the writer itself. A sheet this long makes its cost visible. Right now the fixed columns are written first, and formats and alignment are applied afterwards through ranges, which rewrites each row once per cell. I'm restructuring it so values are stored with a named default format taken from a `TXLSCmdFormat`. The ranges then find those cells already formatted and fill only the gaps. The resulting workbook should be the same, but building it is cheaper, which matters when large exports are allowed right up to the row limit.

Finally, the comments on `ExportExcel` and `RunExcelExport` have to say that columns or rows are refused before anything is written. The oracle test helpers now come from the shared test utility, so `Quoted` becomes `ShellQuote`, and the popen loop is replaced by `CommandLines`.